The JWT store loader keeps its own private helper for stripping surrounding whitespace from token files. The same job is probably done by a shared string utility in the base library, so this copy duplicates it and could drift from it. Operator, account and user tokens read from disk should be trimmed by the project's common whitespace-trimming routine. The stored tokens and their decoding should behave exactly as they do today.

Right now loadUser, loadAccount and LoadOperator each read a JWT file and pass its contents through trimSpace. That is a file-local function in the anonymous namespace. It strips the characters in " \t\n\r\v\f" from both ends, returns an empty string when the content is all whitespace, and returns the original string when nothing needs trimming. The trimmed string is stored in Token and then handed to DecodeUser, DecodeAccount or DecodeOperator. This is generic string handling that the project's base strings header should already cover. Keeping a private copy here only adds code that has to be maintained in sync with it.

I plan to include "base/strings.h" and call base::TrimSpace at all three sites, then delete trimSpace. TrimSpace probably returns a string_view into the loaded content, so I wrap the result in std::string before assigning it to Token. That gives an owning copy and nothing keeps pointing into the buffer once it goes out of scope. Before relying on it, I still need to check which characters base::TrimSpace treats as whitespace. If it doesn't cover the full set trimSpace uses, a token file with something like a trailing \r\n or \v could come out with different content. The endsWith helper stays as it is.

A test should give each loader a token file with leading and trailing spaces, tabs and CRLF line endings, and check that Token comes out exactly equal to the bare JWT. It should also cover a file that is entirely whitespace, which should give an empty token, and a file with no surrounding whitespace, which should be left unchanged.